The automatic video encoder opens H.264 only; HEVC and VP9 configurations are refused even though the VA path can drive them. It should also open HEVC and VP9 encoders, and each codec's encoder should report the correct codec in its stream description.

The open table currently expects status 4 for HEVC and VP9, and it will now expect 0. AV1 and unknown codec values still expect 4. A second codec-specific encoder means a second place that fills in VaEncodeStream. Today the H.264 open probably assembles that stream inline: the VA resources, a StreamInfo::video description, the sizes, the width and height, the bitrate and the GOP length. I don't want that assembly duplicated per codec, so I'm adding a make_encode_stream helper. It takes the resources by value and moves them in. It takes the codec as a parameter so each encoder stamps its own codec, and it takes the effective GOP length already resolved by the caller. The time base comes from the config's time_base_num and time_base_den.

For the tests, I'm moving OpenCase and a templated config_with into the shared helpers. I'm also adding expect_open_table, which checks that a handle exists exactly on success and that nothing stays live or misused afterward, and open_session_on, which gives codec-neutral session setups. The H.264 open should be switched over to the helper too, which still needs a look.